The discovery acknowledgement's payload can only be built inside a live GVCP server, through a private member that needs a socket and interface behind it. That makes its byte layout hard to check on its own. I'd like a way to build the discovery data from just the options and an interface description, callable outside the server, so a test can confirm the layout directly. That layout covers version, geometry in the device-mode word, MAC choice, IP, netmask and the text fields. The server's discovery replies must stay byte-for-byte the same.

Today `GvcpServer::DiscoveryData` is a private const member that fills a caller's vector. It resizes the vector to `kDiscoveryAckData` zeros and writes the version words, the height and width into the device-mode word, and the MAC (`o.mac` when `reportMac` is set, otherwise the interface's). It then writes the IP configuration words, the address and netmask from `info_`, and the text fields at fixed offsets. The only thing it takes from the object is `info_`. That one dependency is what ties it to a constructed server, and constructing one needs a socket.

So I'll make it a free function, `DiscoveryAckData(const Options&, const InterfaceInfo&)`, that returns the vector. I'll declare it in the header next to `InterfaceInfo` and remove the member declaration. I prefer this to making the member public or adding a test hook. A free function with explicit inputs says plainly that the payload depends on nothing else, and returning the vector reads better than an out-parameter. The size constant now has to be named `GvcpServer::kDiscoveryAckData`. I still need to confirm it sits in the public section, as `kStreamRegister` does. In `Answer`, the discovery case assigns the returned vector to `reply`, and the earlier `reply.clear()` stays harmless.

Behaviour must not move. The address and netmask are copied raw, so they stay in network byte order. The MAC choice still follows `reportMac`. The text fields keep their offsets and widths. A test should build the data from a known `Options` and `InterfaceInfo` and check the following: the length equals `kDiscoveryAckData`, height and width appear big-endian at bytes 4 and 6, and the MAC at byte 10 switches with `reportMac`. It should also check the address at 36, the netmask at 52, and the manufacturer, model and serial strings at 72, 104 and 216.